In the documents maintenance window, double-clicking a row in any of the three associated-document grids (the two "DocAso" grids and the "Asociados" grid) should open that associated document, as double-clicking the main list does. Today this does not work reliably from every grid. When the associated document's file no longer exists on the server, the user should get exactly one warning naming the missing file path, whichever of the three tabs it came from. The test for the associated-document views should cover this behaviour.

The existing test `vistasDelAsociado` builds an association: document 1003 is associated with 1002. It then checks that the associated views (`NUMERO_REGISTRO`, `TITULO_FICHERO`) show 1002's data after `EnlazarFuenteDatos`. What it never does is act on those grids. Opening an associated document by double click is the part users reach for, and it can go wrong in several ways. The handler might be wired to only one of the grids. It might act on the main document instead of the associated row. It might stay silent when the file is missing. I need to make the double click on `kvDBGridDocAso1`, `kvDBGridDocAso2` and `kvDBGridAsociados` all lead to the same open-associated-document path. That path reports a warning that includes the file path when the file cannot be found. That probably means connecting each grid's double-click signal to one shared handler in the form, which still needs a look.

For the test, I point 1002's `RUTAFICHERO_SERVIDOR` at a file under `raiz()` that does not exist, COMPRAS/ALBARANES/borrado.pdf. The warning text can then be matched against that exact path. Real mouse events need a shown, exposed window with a sensible size. After showing it I click the ALBARANES tree node again so the browser is prepared in its visible state. Then I locate 1003 in `qDocumentos` so the associated grids are populated from it.

I loop over the three pages of `PageControlDatos`, pairing tab index with grid. For each I process events so the page is laid out and clear the presenter. I take the visual rect of row 0, column 1 and assert it is valid, which guards against an empty or hidden grid passing vacuously. I single-click first so the row is current, then double-click.

The assertion is that exactly one `Tipo::Aviso` appears and that its text contains the path. The count of one catches duplicate connections, such as a handler firing twice or both a grid and a parent reacting. Clearing the presenter before each iteration keeps the counts independent per grid.